The HTTP client's worker thread cannot tell when the app starts to quit. While any transfer that writes files is running, it wakes every 100 ms only to check whether the quit has begun. That wastes wake-ups for the whole length of a long download. It also means such a transfer can keep running for up to 100 ms after the quit starts. The quit should instead interrupt the worker directly, so these transfers end at once and the thread sleeps until real work or a stall deadline is due.

Today the housekeeping pass in HttpClient::Impl collects stalled transfers. It then checks every running transfer that has abort_on_quit set. If any exists, it sets watch_quit, and that caps the next poll deadline at now plus 100 ms. Once quitting() turns true, the pass finishes those transfers with CURLE_ABORTED_BY_CALLBACK and marks them aborted_by_caller. The quit is only noticed by polling, so the 100 ms cap bounds how long it can go unseen.

The quit machinery elsewhere now offers QuitWake, an object that holds a callback run when the quit begins; the child-process code uses it to send SIGTERM to owned tools. I give Impl its own quit_wake, made in HttpClient::create. Its callback takes the Impl mutex and, if a multi handle exists, calls curl->multi_wakeup so the poll returns and the existing pass sees quitting(). With that in place I drop watch_quit and the 100 ms cap. The loop collapses to a plain filter, and the next deadline comes from stall timeouts alone. If multi is still null, there is no poll to break. I expect the thread to check quitting() on its next pass anyway, but I need to confirm that for a multi handle created just after the wake-up runs.

The callback captures a raw Impl pointer, so ~Impl resets quit_wake before it touches stop or the mutex. That keeps the callback from running against a dying Impl. I still need to check that QuitWake's teardown waits out a callback already in flight. Tests should pin down two things. First, a slow abort_on_quit transfer ends with aborted_by_caller promptly after the quit begins. Second, destroying a client while a quit is starting neither crashes nor deadlocks.